A job's failure text cannot be read from inside its termination handler while Clear is destroying the jobs. Clear takes the jobs out of the list before their workers finish, so a handler that asks JobError for the failure that ended a stopped job gets nothing useful. The failure should be readable from OnTerminate onward, including during Clear, until Clear returns.

Today JobError looks up the job with jobs_.Items(index) and returns its TranscodeError, or its StartError if that is empty. Clear calls jobs_.Clear() without holding EventLock, because each destruction waits for a worker that may be raising an event. A job stopped that way still terminates and calls OnTerminate through DoTerminate. By then the job is probably no longer in the list, so the lookup does not reach it. I could try to keep the jobs in the list until they are destroyed, but that would change Clear's ordering, which it relies on. Instead the component itself keeps the failure texts.

I plan to store them in a std::map from job index to text, guarded by EventLock. DoTerminate records a non-empty TranscodeError before it calls the handler. The StartJob catch records a refused start only when TranscodeError is empty, since a failed synchronous run has already been recorded by its own termination. That makes StartError on the job helper unnecessary. Clear empties the map under EventLock, but only after jobs_.Clear() has returned, so handlers fired during destruction still find their entry. JobError then returns an empty string for an index it has no entry for, rather than depending on the job list, and the header comment needs to say so. A test should start a job that throws while being stopped, call Clear, and check two things: the handler saw "failed while stopping", and JobError(0) is empty after Clear returns.